The table utilities take file names and other values from the command line, but today those values are decoded as UTF-8 text before use. A name whose bytes are not valid UTF-8 no longer names the same file. Values should reach the utilities exactly as typed, in any locale.

Today collectSwitches walks the words and, for each position where a word matches one of the mode's options and has a word after it, appends the option word and that next word to a QStringList through QString::fromUtf8. That decoding is where the problem starts. A file name made of arbitrary bytes, such as Latin-1 in a non-UTF-8 locale, becomes replacement characters and cannot be turned back, so TableInput and TableOutput open the wrong path. I'll split the scan into collectSwitchBytes, which returns the same pairs as QByteArray in command-line order, and keep collectSwitches as a thin wrapper. The wrapper stores those bytes in the global SwitchBytes and decodes each one for Switches. That keeps Switches and SwitchBytes aligned position for position, and code that only wants text doesn't change.

I prefer this to converting through local 8-bit encoding at the point of use, because that conversion can lose bytes too. Beyond this header, TableInput and TableOutput need to take QByteArray names, and byteOption needs a fallback for when Switches is filled without the front end. A test should check that a value with invalid UTF-8 comes back byte-for-byte from collectSwitchBytes. It should also cover an option as the last word (not collected) and an option word used as a value.